The zoom percentage box rounds exact halves upward (12.5 shows as 13%), while C's "%.0f" sends them to the even neighbour (12%, 13.5 → 14%). The box should show the zoom exactly as "%.0f" would, for negative and very large values too, so the displayed text is predictable.

Varskenda builds m_strSuumiTekst with QString::asprintf("%.0f", m_fSuum) and appends '%'. Despite the printf-style format, that call goes through Qt's own number formatting, which rounds an exact half up instead of to even. So 12.5 reads as 13% rather than 12%. Other obvious routes, such as QString::number with 'f' and zero decimals, use the same Qt formatting. std::round rounds halves away from zero. Converting to an int would also overflow on huge zooms. So I format with the C library's snprintf and "%.0f" directly, in a small helper that Varskenda calls.

The length of the output is not bounded: 1e20 prints 21 digits. So I measure first with snprintf(nullptr, 0, ...), then allocate that many characters plus the terminator, format, and trim the terminator. If snprintf reports a non-positive length, I fall back to a bare "%". The test drives Tekstiboks::Suumi, which probably refreshes the text through Varskenda, and checks m_strSuumiTekst. It should cover 12.5, 13.5, 0.5, 150.5 and -2.5 for half-to-even, ordinary values like 140 and 99.7, and 1e20 for the long output.